Fitting a scale, or a scale plus background, against a measured pattern breaks at the edges of the double range. Counts near the largest double, or sigmas near the smallest, can overflow the intermediate sums into infinity or NaN even though the true scale is an ordinary finite number. Both fits should return the correct closed-form scale (and a zero background where the data has none) for such inputs.

FitScale probably forms the least-squares scale as s = Σ y c / Σ c² and weights each point by 1/σ² when sigmas are given, accumulating these products directly. With an intensity of 1.7e308 against a calculated value of 2, the product y·c is already past the largest double. With σ = 1e-200, 1/σ² is about 1e400, which is infinite, and infinity divided by infinity gives NaN. FitScaleAndBackground probably builds its normal equations from the same kind of weighted sums, so it fails the same way. The answer itself is representable in both cases, so the fault is in how the sums are built, not in the inputs. I'd rather keep the sums finite by factoring a common scale out of the counts and the weights, for example by dividing by the largest magnitude before accumulating and restoring it afterwards. Rejecting such inputs would refuse data whose fit is well defined.

The test should check each path. The first case has no sigmas and one count of 1.7e308, so the scale must come out as (3.4e308 + 22)/18 to within a relative 1e-12. The second case sets y = 5e307·c exactly, with sigmas between 1e-200 and 4e-200. Here the weights cannot change the answer, so FitScale must return 5e307. FitScaleAndBackground should return that scale with a background near zero, using a looser 1e-9 relative tolerance for the two-parameter solve.